When a ship sits in a station bay on this copy and its owner then sends a state that has it flying, the ship is treated as having launched with its undocking message lost, and it is let out of the bay. That is wrong when this copy's own bay took the ship in before the owner ever said it docked: a ship hovering near the station gets pulled out again, and its dock time is wiped. Only a docking the owner has actually announced should count for this recovery. Tests should cover both cases.

Today `CNetwork::HandleUnitState` checks only two things. The unit is not in the object list (`CObjectList::IndexOf(u) < 0`), and it has a nonzero `dockTime`. If both hold, it searches the stations' `dockedUnits` for the unit, on the reading that the owner's copy already launched it and the undocking message never arrived. But this copy's station can take a ship into its bay on its own, ahead of the owner's word. After that, every state the owner sends while the ship still flies near the station matches the same test, and the ship is let out again. Both kinds of docked ship look the same to the current check.

So I need to know whether the owner has told this copy about the docking. The per-unit `NetUnitTrack` already holds `launchedAt` and `dockedAt`. I'll require `t.dockedAt > t.launchedAt` as well: the last thing the owner reported was a docking, not a launch. I still need to check how `launchedAt` gets set. I could try to mark ships that the local bay took in, but that would mean touching the docking path on this side. Leaning on what the owner reported keeps the change inside the network handlers.

There is one gap in `HandleDocked`. When the station already holds the unit in its bay (matched on `objectId` and `ownerId`), the handler relays the entry and returns early. That is exactly the case where the local bay got there first, so `dockedAt` would never be set and the recovery could never fire afterwards. In that branch I'll set `Track(d).dockedAt = g_NetLobbyClock()` before relaying.

For tests, the `LoadedUnitMessages` case should put `dockTime` at 30 on the first two docked units of station 1. It then sends a Docked for 1002 only, followed by a state at the station position for both 1002 and 1003. 1002 should come back with `dockTime` 0, and 1003 should keep 30. The `MemberRuns` seeds start their group ships in the bay with no announcement, so under the new rule they would stay docked. Each merc therefore needs a Docked message at setup. The final check should then assert that neither 1002 nor 1003 is still found in station 1, not just 1002.